The gallery search orchestration tests still build their view model the old way. They hand it a real screenshot monitor and then inject a search afterwards, and they republish snapshots through that monitor. The view model now takes its collaborators together in one bundle at construction, and a gallery search now needs a thread pool to score on. These tests no longer fit either change. They should build the model with the search they care about, publish through the fake library, and give their searches a pool. That keeps the debounce, cancel and republish behaviour under test.

Right now each orchestration test constructs `GalleryViewModel model(m_monitor)` and then calls `model.setSearch(searchWith(...))`. `searchWith` builds a `GallerySearch` from a spell checker and an embedding lambda that always returns an empty optional. The republish test pushes a new list with `m_monitor.setScreenshots`. The shared `GalleryTest` fixture is changing underneath these tests. It no longer holds a `ScreenshotMonitor` or `MemoryMonitor`. It now holds `Workers`, a real `DatabaseManager` store, a `SystemTrash`, a `FakeLibrary` in `m_source`, and a default `m_search`. It also provides a `services(search, trash)` helper that fills in `GalleryViewModel::Services`. So none of the current calls compile any more.

The fix for construction is to pass `services(searchWith(...))` straight into the model's constructor. The search is then part of the model from the start instead of being swapped in later. I could leave out the argument and take the fixture's `m_search`, but the fixture's search always uses a `NullSpellChecker`. The cleared-search and republish tests need the `GateSpellChecker` so they can hold a search mid-flight. Passing the search explicitly keeps every test uniform and makes each test show which checker it depends on. Republishing switches to `m_source.setScreenshots`, which matches how the fixture's own `publish` helper now feeds the model.

`GallerySearch` now takes a `QThreadPool&` as its third argument. In the application that pool is `m_workers.search().threads()`. Here I give `searchWith` a function-local static `QThreadPool` through a `searchThreads()` helper, the same shape the unit search tests use. A static is the right lifetime. The shared pointers returned by `searchWith` could outlive a single fixture's members while a background rank finishes. A pool owned by the process cannot dangle. Reaching into the fixture's protected `m_workers` from a static helper isn't possible anyway. A default-constructed `QThreadPool` spreads work over the available cores, which is fine for the 3000-shot case.

There are edge cases to keep in mind. The cleared-search test relies on a late result never reaching the model. The republish test relies on a second search starting on the new list after `screenshots()` reaches two entries. Neither depends on which pool runs the scoring, only on cancellation and generation checks in the model, so the assertions stay as they are. The collection test still limits candidates through the active collection, and only its construction line changes.

The tests should keep pinning down the same things. Only the final text of many quick changes takes effect. A cleared search never writes its result. A publish during a search reruns it against the new list. The active collection bounds the candidates. After the edit they need to compile against the new fixture and pass unchanged in their expectations.